The NewsTree setters for tag, image key, bold, background colour and expanded state each repeat the same logic: compare the node's field with the new value, store it, and report the node as changed. This duplication makes the setters tedious to maintain and makes it easy for a future setter to miss the change report. The setters should share that behaviour while keeping it exactly as it is today.

Right now setTag, setImageKey, setBold, setBackground and setExpanded each spell out the same check by hand. Each compares node->m_x to the incoming value, assigns it only if it differs, and then calls changed(node). The only differences are the field and its type: QString for tag and image key, bool for bold and expanded, qint32 for background. I plan to add a small private member template in the class, assign, that takes a pointer to a NewsNode data member plus the value. Each setter then becomes a one-line call. A pointer-to-member template keeps the types checked at compile time and stays header-only next to changed(). A macro would lose that, and separate overloads per type would just move the repetition.

One subtlety is that T is deduced from both the member pointer and the value. Callers must therefore pass exactly the field's type. They already do, since the parameters are QString, bool and qint32. setText sits just above these and probably has extra logic, so I am leaving it alone. A test should confirm that each setter still reports a change when the value differs and stays silent when the value is the same.